Two kinds of style sheet make the parser use far more memory and time than the drawing's size justifies. A selector group of many selectors in front of a large declaration block copies that block once per selector, so a sheet of a few hundred kilobytes can need gigabytes. An element whose class has collected many properties across many rules gets all of them merged into a fresh style every time it is read, even though each shape reads only a few. Memory and time should stay in proportion to the text. Oversized rules should be reported and dropped, and ordinary drawings should parse exactly as before.

Right now `parseCSS` splits each rule's selector text with `selectorGroup` and pushes one `Rule` per selector, each holding its own copy of the parsed `style`. With S selectors and a block of P properties, that is S times P of memory, and the two counts are bounded only by the length of the text, so the total grows as the square of the input. I want to keep the copy per selector, because every later step (folding into `classToStyles` and `idToStyles`, and `Rule` itself) expects one selector per rule. What I need is a budget on how much copying happens.

The budget is `maximumCopiedBytes(textBytes)`. It is a floor of 16 MiB, or 16 times the text size once that is larger. Real drawings never come close. A rule costs its block's text length plus a fixed 64 bytes per property, multiplied by the number of selectors, with at least one copy counted so that a rule whose selectors fail to parse and which becomes `Unsupported` still pays its share. To keep the check from overflowing, I compare `blockBytes` against `(maximumBytes - copiedBytes) / copies` instead of multiplying first. That subtraction stays non-negative because `copiedBytes` only increases after a rule passes the check. When a rule does not fit, I skip it, print "Style sheet too large, rule left out:" once along with the first 80 characters of its selector text, and carry on. Any later rule that still fits is kept. That matters for the test, where a small `.d` rule follows the huge group and has to survive.

The second problem is in `cssResolver(XMLAttributes)`. It currently returns a merged `Style` built by the three-argument overload, which copies the inline style, the id style and every class style into one block. When many rules add properties to `.a`, that class's folded style gets large, and every element with class `a` copies all of it, so the cost is elements times properties. I'm adding a `Cascade` that holds only the optional inline style plus pointers into the sheet's `idToStyles` and `classToStyles`, and looks a property up in order: inline style, then the id, then the classes from the last one named to the first. That order matches the documented rule that later ones win. A class named twice ends up in the list twice, and a reverse scan hits the later occurrence first, which gives the same answer as merging, so "x y x" resolves correctly. Class names the sheet doesn't know are simply skipped. I keep the early return of an empty `Cascade` when there is no style attribute and no sheet at all.

`Cascade` stores pointers into the sheet, so it must not outlive the `CSS` object. In the handler it is used only while the element is being parsed, which is fine, and I'll say so in the class comment. `isEmpty` has to report true when every part is empty, so the existing tests for unknown classes and ids, and for no attributes, still pass.

Elsewhere, the handler's three call sites switch to `CSS::Cascade`, and `inheritedFont` takes the `CSSPropertyResolver` base class so that `fontProperties` still works. That assumes `fontProperties` is defined on the base, which I need to check. The three-argument overload that returns `Style` stays available for callers that want a merged block. I still need to look at whether `font()` depends on the old return type.

The tests should cover the following. A group of thirty thousand selectors in front of nine hundred properties is left out and reported while the rules on either side are kept, and `fromStringValue` holds no `c0`. Two thousand ordinary groups of twenty-one selectors each all survive. In the cascade, a repeated class, an unset property, and an id-only lookup each resolve correctly. I'll also add a benchmark, many properties of one class, to show that the time per element stays flat.